When the join list holds a piece that has been deleted from disk, the paste check refuses the whole join as "missing file", even when the set's recovery files could rebuild that piece. The join should be allowed to go ahead in that case, so the repair can happen. A missing piece with no way to rebuild it, or a folder in the list, should still be refused.

Today CheckPasteFiles asks the system for each path's kind. Any path that is not a plain file and not Other makes it return PasteFileMissing straight away, so a Missing row always stops the join. Other only sets PasteFileNotAFile. That check comes before the join, yet the join itself can rebuild missing pieces from recovery files. The set command is also meant to cross such gaps. So the check needs to know which rows are allowed to be absent. I give it an optional `rebuildable` list that defaults to empty, which keeps other callers unchanged. A row is skipped only if its kind is exactly Missing and it appears in that list.

A folder that happens to be in the list must still fail, because the skip tests for Missing and not for "not a file". The paste page builds the list with a helper in the SetAcrossGap code and passes it in. Tests should pin down three cases: a missing row without the list is refused, the same row with the list is Ready, and a listed folder is still PasteFileMissing.